The live-stream reconnect logic is spread across the main window. An attempt counter, a timer, and a delay divisor that only tests touch all live there. Each failure handler starts, stops and resets them by hand, so the retry policy is hard to test and easy to get wrong. I want the rules for when to retry, how the waits grow, and when to reset kept in one place. The window should keep showing "Reconnecting to … (attempt N)". Tests should be able to shorten the waits without a window-specific knob.

Today onPlaybackInterrupted increments reconnectAttempts, logs it, and starts reconnectTimer with reconnectDelayMs(reconnectAttempts) / reconnectDelayDivisor. onPlaybackProgressing stops the timer and zeroes the counter only if attempts are above zero. cancelLiveReconnect and the non-live branch each repeat parts of that reset, and reconnectDelayDivisor is a member that exists only so tests can shrink waits. I'll move this into a ReconnectSchedule object that the window holds as `reconnect`. It will have three calls. interrupted() returns the new attempt number and arms the timer. progressing() resets. cancel() stops the timer and clears the count. The window then only logs and updates the label from the returned attempt. It no longer needs the QTimer include or the reconnectDelayMs helper from ui/playbacktext.h, though I should check nothing else in the file still uses it. I'll drop the divisor for a global Clock time scale, so tests scale waits the same way everywhere. I could have kept the members and wrapped the resets in a helper, but that still leaves the policy untestable on its own.

The non-live path must still cancel any pending reconnect before it reports the error. progressing() must do nothing harmful when no reconnect is pending. The test access class will read the timer and attempts through the schedule instead of the raw members. The tests' teardown must set Clock's time scale back to 1 so the scale does not leak into later tests. Tests should still pin down three things. The delays follow the growing 1, 2, 4, 8, 15 s sequence. The attempt number in the label counts up. Playing something else cancels the wait so no extra play happens afterward.